The image reader's tests only cover damaged forms of a valid PNG. Nothing checks files built on purpose to harm the decoder. Each such file should end at once in its own expected message, or in a voxel count, and never in a crash, a huge allocation or a sanitizer report. The check should hold whatever the file is named, since the decoder must go by the content and not the extension.

Today the tests in this file take a valid PNG, damage it in various ways, and expect either one of the reader's messages or a container whose voxels fit the stated size. Files that are crafted rather than just damaged are not covered. The layer-file tests need the same set of files, so the files and their expected messages belong in a shared header, which I'm calling HostileImages.h. Each entry carries a name, the bytes, and a message that depends on the path; MessageFor(image, path) gives that message. I'm not defining the set inline here because two test files use it.

The new test is parameterized over Testing::HostileImages(). It writes the bytes to "hostile.png" in an empty TempInstallation and calls ReadImageVoxels. It turns either the voxel count ("N voxels") or the VoxelFileError message into a string. Then it compares that string against MessageFor. I wrap the call in Testing::ReportWithin so that a hang or a crash still produces a report instead of an aborted run. The layer-file test does the same with the extension "hostile.img", which is what pins down that the content decides and not the name. The test names come from the param name, so those names must be valid gtest identifiers. I also update the file's top comment to say that crafted files end in their own message.